Windows opened from an owner can appear on the wrong monitor, because the screen the owner reports can lag behind where it has actually just been moved. A window with no owner that is not yet shown should open on the main screen. Passing no window at all currently crashes, and it should give the main screen instead.

Today ScreenOf picks the owner (the parent's top-level window, or the window itself) and returns owner->screen(), falling back to the primary screen. Two things go wrong. First, a null window is dereferenced right away, so I return primaryScreen() for it up front and say so in the header comment. Second, QWidget::screen() reflects what the window system last reported, and after a move that can still be the old screen. A dialog centred from it then lands beside its owner rather than over it. When the owner is visible, I trust its geometry instead: screenAt on the centre of owner->geometry() tells me where it stands right now.

screenAt can return null if that centre lies in a gap between monitors, so I fall through. A hidden window that is its own owner has no meaningful position yet, so it should go straight to the primary screen. I only consult owner->screen() when a real, separate owner exists. The full-screen viewer test should probably also check that the viewer ends up as the active window in front of the image viewer.